The replace CLI tests build their shell command and quoted paths through long chained string concatenations, which are hard to read and probably trip compiler diagnostics under stricter builds. The command text should be assembled more plainly, running exactly the same command as before.

Today `Quoted` returns a single expression that wraps `p.string()` in single quotes. `ReplaceCli::Run` builds its command in one long `+` chain: a quote, `DZ_BIN_DIR`, "/dadezura-cli' replace ", the caller's arguments, then redirections of stdout and stderr to the quoted `out.File(...)` paths. Each `+` produces a temporary `std::string`, and the chain is awkward to read. Chains like this probably also provoke spurious warnings from some optimising compilers, which matters if warnings are treated as errors.

I'll build both strings step by step with `+=` on one local string. That keeps the exact text: the quotes, the spaces before `replace` and before the redirections, and the order of parts. `command` stops being `const`, which is fine because it is only read through `c_str()` for `std::system`, and the exit-status handling stays as it is. No new test is needed. The existing replace tests should still pass unchanged, which shows the command string is the same.